The decoder's test suites have grown overlapping cases: several tests check the same behaviour from slightly different angles, which makes the suites slower to run and harder to keep current as the decoder changes. I want this file trimmed so each behaviour is pinned down once. The flat-keyframe checks that share a test with the whole-picture skip run should go, as should the truncated-middle-picture test over generated streams. What remains should still cover the skip-run behaviour and the exact decoding of generated streams, with no helper data or includes left behind unused.

Right now the HandBuilt test named FlatPicturesAndSkipRuns does two jobs. It first decodes a flat keyframe for chroma 0 and 1, checking that the whole input is consumed, that a 16-wide picture comes out and that every sample is mid grey. Then it goes on to the case it is really about: a 10 by 8 macroblock P picture whose skip run of 80 finishes without reading an mb_type. The flat-keyframe part overlaps with other tests. The damaged-data suite builds streams that end in a flat keyframe and expects it to be counted, and the parameter-set test appends a flat keyframe after every chroma format and depth. I keep only the skip-run part and rename the test SkipRunOfAWholePicture to match.

The BadSlices test cuts the middle picture of a three-picture generated stream halfway through its last NAL unit. It then expects the first and last decoded pictures to match the generator's reconstruction. It is the only user of Generated::start, the per-picture offsets that generate records. Truncation at every length is handled by the damaged-data suite, and exact decoding of generated streams is still checked by the tests that use decode_all, such as the joined-streams case right after it. So I drop this test. With it goes the start vector, and the loop in generate shrinks to one line that only calls encode_picture. Other code may still build a Generated with an initializer that expects three members, so I need to check for that before removing the field.

I considered keeping the truncation test but making it cheaper, for example with fewer seeds. It would still be a second route to the same bounds checks, and it carries its own start-code search, so removing it is simpler than keeping a reduced copy.

Removing the flat loop may leave helpers unused. That would be all_mid_grey, flat_keyframe, or anything that only loop called. I need to check whether the skip-run part still calls them, and delete any that no longer have a caller so the build gives no unused-function warnings. The cstring and random includes look like leftovers. I drop them, but first I have to confirm that no memcpy, memcmp or random engine is used elsewhere in the file. The other test files get the same kind of trimming, with the damaged-data, stream-driver, protected-unit and memory tests merged or cut, so I aim for the same level of coverage across all of them.

Afterwards, the renamed skip-run test should still pin both parts. The P picture has to complete without reading an mb_type, and a first call over two pictures has to stop at the second picture's start code. The joined-streams test and the other decode_all users should still compare against the reconstruction exactly. The file should build cleanly without the removed includes.